With note strips open, every timer tick takes more engine-lock holds than it needs. The strips read each layer's playing state piece by piece: cascade triggers, record targets, playheads and sounding pitches. Then the keyboards' refresh reads the same layers again. We want each layer with an open strip read once per tick and that one reading shared. The benchmark of the keyboards' refresh should also report the lock holds of two ticks with a strip open over every layer, so the cost stays visible and can be tracked.

Right now `StripsController::sync` calls `getCascadeTriggers` and `getRecordTargetKeys` once per sync. Then, for each open strip, it calls `getPlayheadPositions` and `getSoundingPitches` separately. Each of those is probably its own hold of the engine lock. The keyboards' refresh later in the same tick then takes its own snapshot of every layer. So a strip over a layer means that layer's state is read several times in one tick, and the pieces can come from slightly different moments.

My plan is to have the strips take a single `readLayerSnapshot` per shown strip into per-layer storage kept from tick to tick. They will build the recording keys, playheads and sounding pitches from that one snapshot, and remember which layers they read. The keyboards' `sync` then accepts those readings per layer, and falls back to reading the layer itself when the reading is null. This is better than caching inside the playback object, because the readings come from the same tick and their ownership stays clear. Layers with no open strip, and ticks where the strips skip a layer, still get read by the keyboards. That is why the read flags are cleared at the start of each sync.

The keyboards controller test should check that a layer handed over is not read again, and that its model shows the given reading. In the benchmark, I open key 27 in a strip on every layer and run two warm-up ticks. Then I count holds over two more ticks as `holdsPerTwoTicksStripsOpen`, and report how many strips are really visible, so a count of zero can't pass unnoticed. At the end I close all strips so that `playingKeys` is measured as before.